Two photo-picker tests, the camera-sized photos test and the photo-kinds test, open the photo library and wait for its grid to finish loading while measuring heap use. Both use the same copied block. If the grid does not finish in time, the test is still marked failed, but it keeps going against a half-loaded grid. That buries the real cause under follow-on failures about names, item counts and memory. I want a timeout or a missing grid to stop each test at the first check, and both tests to share a single setup so they cannot drift apart.

Today both tests build the grid inside the callable they pass to `tvapp::test::heapUseOf`. The callable presents the picker for `UIImagePickerControllerSourceTypePhotoLibrary` with `kUTTypeImage` and takes the grid through `grid(...)`. It then calls `ASSERT_TRUE(page && pumpUntil(... !page->isLoading() ..., 300))`. The trouble is that a gtest fatal assertion only returns from the function it sits in, and here that function is the lambda, not the test body. When the pump times out, the failure is recorded, the lambda returns, `heapUseOf` still hands back a `HeapUse`, and `page` is still non-null. The following `ASSERT_TRUE(page)` then passes. The test goes on to compare names, item counts and byte budgets against a grid that is still loading. That yields a pile of secondary failures that hide the real one, which is a timeout.

I want the outcome of the wait folded into the value the test body checks. I'll add a protected fixture helper that runs the same present-and-pump sequence inside `heapUseOf` and writes the measured use into an out-parameter. If the pump does not report loading finished within the same 300 limit, it resets `page` before returning. The caller's existing `ASSERT_TRUE(page)` then covers both cases, no grid at all and a grid that never finished, and it does stop the test because it runs in the test body. The comment about camera photos on a busy sanitized machine moves into the helper, since it explains the wait length.

I considered keeping the assertion inline and using `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` after the measured block. That would fix the control flow, but it leaves the same block copied in two tests. Each test would also need the extra guard, which is easy to forget in the next test that measures the grid. Returning a null grid keeps the measurement callable free of assertions and makes the usual `ASSERT_TRUE(page)` enough. The helper's comment documents that null means "not loaded within the wait".

The heap use is still measured across the whole present-and-pump span, as before. The out-parameter is written even when the grid is dropped, but no test reads it in that case because the assertion on `page` comes first. `gridUse` changes from a const initialised value to a default-constructed `HeapUse` that gets filled in, so `HeapUse` needs to be default-constructible. I still have to check that in the test support header. In both tests `page` becomes a const shared pointer, which is fine because neither test reassigns it afterwards.

No new test is needed. The behaviour to preserve is that both tests still see the loaded grid, with its items and heap figures unchanged, when loading completes. When it does not, each test should stop at `ASSERT_TRUE(page)` with one clear failure.